The full-screen check sometimes misses the front window going full screen or being resized, moved or destroyed. This happens when the change is made by a different thread of that window's process than the one that created it, so the meter can stay drawn while covered. Any change to the front window should be caught, whichever of its process's threads makes it.

Right now `Follow` takes the thread id from `GetWindowThreadProcessId` and passes both the process and that thread to `SetWinEventHook`. Out-of-context WinEvents are filtered by the thread that raises the event, which is not necessarily the thread that owns the window. If another thread of the same process calls SetWindowPos on the front window, or destroys or reshows it, the location-change or destroy event probably comes from that thread and never reaches `OnEvent`. I'll keep the process filter and pass 0 for the thread, so every thread in the process is covered. That stays far narrower than a global hook.

The hook's failure check now only asks whether `GetWindowThreadProcessId` returned nonzero for a non-null `front`. Because events arrive from more windows, the filter `window != m_front` in `OnEvent` matters more than before. Its comment, and the one above `Follow`, should say "process" instead of "thread". A test should resize a window into full screen from a secondary thread of its process and confirm `Check` runs and reports it covered.